The benchmark suite has no measure of how long the outcome statistics take over a large case database, or how much memory they use. Grouping by category and by the use position's strength casts every case again, so it may be slow at scale, and nothing today would show a regression. I want a benchmark that runs the statistics over a big database in which every case has an outcome. It should also time a plain SQL count of outcomes by category as a baseline, and report peak memory and the number of cases counted.

The benchmark file already times saving and other store operations. It has helpers for this: MakeEmptyDatabase and InsertRows build a database, BenchRecord makes synthetic records, Paired runs a measured body next to a reference body, and ResetPeakMemory and PeakGrowthMb track memory. Nothing in it touches outcomes or the statistics command, which is why the file needs the outcome and outcome_stats headers. Statistics grouped by Strength can't be read from stored columns. Each case has to be cast again, so the cost grows with the number of cases, and that is what I want measured.

Building 100 000 cases on every run would be slow, so I cache the database under QD_BENCH_CACHE. The directory name carries the case count and a "v1" tag, and a "ready" marker file is written only after setup finishes. If the marker is missing, I wipe the directory and rebuild, so an interrupted build never leaves a half-filled database that gets reused. The count comes from QD_BENCH_CASES when it is set and falls back to kCases otherwise. I still need to confirm that kCases really is 100 000, since the comment says so. To fill in outcomes I don't insert through the command layer row by row. I call COutcomeTable::Ensure once on an opened MRecordBase so the table exists with its real schema. Then a single insert…select from case_data spreads four outcome values by id modulo 7, which makes the grouping non-trivial. The column order in that insert has to match the schema that Ensure creates, so I need to check it against the outcome table's definition.

The benchmark opens the store with OpenExisting, read-only, and runs ComputeOutcomeStats with by set to Category and Strength. The reference body is a raw sqlite join of case_outcome and case_data, grouped by className and outcome. That gives a floor, so the cost of casting shows up as the gap between the two. I use three iterations because each statistics run is heavy. The home directory is recovered by stripping "dat/Quadrelle.db" from the path, which keeps StatsDatabase returning a single string.

The things to check are these. The "cases" counter should equal the number of cases built, since every case gets an outcome; a smaller number would mean cases are being dropped. Peak memory should stay bounded rather than grow with one full copy of every case. A database left over from an earlier case count must not be reused, and the count in the directory name guarantees that.